Some tests need a plain listening TCP socket on 127.0.0.1 at a port the kernel picks. Today the only way to get one is the test listener class, which also starts a background accept thread right away. These tests fork while sockets are open, and an extra thread around a fork can leave runtime locks held in the child. Callers that only want the socket should be able to get it without that thread, and the listener should keep behaving exactly as it does now.

The LoopbackListener constructor currently does everything inline. It creates a close-on-exec TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port 0 and listens with a backlog of 16. It reads the assigned port back with getsockname into port_, and then starts thread_ running Run(). Only the first part is useful on its own. The thread is the part that is unwanted around forking, and the existing comment already explains why a starting thread at fork time is a concern. I'll move the socket setup into a free inline function in this header. It returns the descriptor and writes the port through a pointer, and the constructor calls it before starting its thread. A static member or a flag to skip the thread would be alternatives, but both keep the class as the entry point. A standalone function lets a caller own a bare descriptor with nothing else attached.

The behaviour stays the same. The calls, their order and the backlog are unchanged, and the return values stay unchecked as before. Error handling is out of scope here. Passing &port_ requires port_ to be a uint16_t, which I still need to confirm in the class. The function has to be inline because it lives in a header that several test files may include. For tests, the existing listener-based tests should pass unchanged. Any new user should be able to connect to the reported port on loopback and accept on the returned descriptor.